The new Setup dialog has a language box, but the program can only read the saved UI language. It has no way to write a new choice. Today, picking a language in Setup does nothing that lasts, and the next start still uses whatever language file exists, or the system language if there is none. Choosing a language, or going back to automatic, should be stored where startup already looks for it. The dialog then needs to know whether the save worked, so it can tell the user the choice was saved or could not be saved.

Right now this file holds both the pure language logic and the Windows file access. `ChooseUiLanguage` walks the candidate paths and skips any that do not exist. At the first existing path it reads up to two bytes and builds a little-endian language id byte by byte, so a one-byte file sets only the low byte. `IndexOfFileLanguage` maps that id to a list index: 1033 gives 2, 1031 gives 3, 1036 gives 4, 1040 gives 5, and anything else gives 1. If the read of an existing file fails, the loop breaks. With no usable file, the result is `LanguageForSystem(systemLangId)` with index 0. So index 0 is probably "automatic" and 1 is probably Chinese (2052), matching the language strings the dialog now uses. `RealFileSystem` can only check existence and read the head of a file.

The missing piece is the reverse direction. The Setup dialog hands me a selection index and needs it persisted. The tempting shortcut is to write the file straight from the dialog with Win32 calls, but that would split the encoding across two places and leave it untestable. Instead I move the pure part (the read decision, the id/index mapping and a new `SaveLanguageChoice(fs, paths, selection)`) out of this file, next to the `LanguageFileSystem` interface. There both directions can share one table and be driven by a fake file system. This file keeps only the real file system and thin overloads. `RealFileSystem` gains `Write`, which uses CREATE_ALWAYS to truncate and succeeds only if every byte was written, and `Remove`, which wraps `DeleteFileW`. The interface declaration must gain both methods too. The static path array moves into a `UsualPaths()` helper so the load and save overloads share it.

Edge cases live mostly in the saving logic. The automatic selection should probably remove the file rather than write something, because any existing file overrides the system language. A missing file there is not really a failure, even though `DeleteFileW` reports one, so the logic above `Remove` has to decide that. Because reading takes the first existing path and stops, a save that writes to a later path while an earlier one still exists would be ignored at the next start. Whatever path the save targets has to agree with that rule. Out-of-range selections should fail rather than write garbage.

Beyond the header, the setup dialog's language handler has to call `SaveLanguageChoice` and show the saved or not-saved string depending on its result. The title-bar setup button, the setup action and the mix-level messages are being wired into the main dialog alongside this. Those belong to the dialog side, not here.

Tests with a fake file system should pin down a round trip: saving each selection and then choosing again returns the same index and the expected id. They should check that automatic leaves no file behind, so the system language wins, and that a failed write makes the save return false. The existing read behaviour should be kept in the tests as well: the one-byte file, the unknown id mapping to index 1, and the stop after a failed read.